The device page emits a steady stream of banner-style debug messages through plain qDebug(). Examples are the "On-board [CreateNew]" markers, per-entry index/name dumps while filling the on-board config combo, key-press traces and "Menu [Empty key operate]". None of these can be silenced or enabled on their own. When debugging any other part of the app, this output floods the log. The device page's diagnostic output should sit under its own named logging category, so it can be switched on or off through the normal Qt logging rules without touching the other messages.

Today the on-board handlers in this part of DDevicePage write through bare qDebug(). That covers onProfileCreateNew, fillOnboardConfigCombo's loop over the config list, selectOnboardConfig, onOnboardKeyboardClicked and onEmptyForKey. Those messages land in the default category, so QT_LOGGING_RULES cannot tell them apart from debug output elsewhere. The only way to quiet them is to quiet all debug output, and that is exactly what hurts when I'm chasing an unrelated problem.

The fix is to route these calls through a category: qCDebug with a device-page category declared in the app's shared logging header, app/logcategories.h. DDevicePage is split over several source files, and the mouse uploader and device list item log device-page events too. So the other DDevicePage translation units, mouseKeyUploader and DDeviceListItem should use the same category, giving one switch for the whole device page. The mouse light code fits better under its own mouse category, and the key combination page already has a keys-specific logging header, so those stay separate rather than being folded into the device-page one. I could declare a file-local category in each source file instead. But DDevicePage spans several files, and a single shared declaration keeps the name consistent and avoids duplicate definitions.

I'm only converting the debug-level calls. The qWarning() failure messages I see in the sibling files, such as the DPI and polling-rate failures and "no fast configuration", are worth keeping at warning level in the default category. They report real failures, not chatter, so I leave them alone. I keep the message text itself unchanged so anyone grepping existing logs still finds the same strings. The multi-line streams in selectOnboardConfig and onOnboardKeyboardClicked just need their continuation indentation realigned under the longer macro name.

One edge case: qCDebug evaluates its stream arguments only when the category is enabled. In fillOnboardConfigCombo the logged values come from the loop variable entry, which the surrounding code uses independently, and the stream expressions have no side effects. So disabling the category changes no behaviour. This file also needs the logcategories include, because the category symbol must be visible here, not just in the sibling files.

To check it, I'd confirm a build with the category disabled through a logging rule. For example, setting the device-page category's debug level to false should make messages like "On-board [CreateNew]" disappear, while the DPI "Failed" warnings still appear. With the category enabled, the same messages should come back, prefixed with the category name if the message pattern shows it. Nothing about profile creation, combo filling or key-emptying logic should differ either way.